With virtual space turned on for rectangular selections, the space past a line's end is lost as soon as anything happens to it. An edit drops it from the other selections. Undo and redo bring the selections back without it. Backspace and Delete act on real text even when a selection sits in virtual space. The caret's line is not redrawn when only its virtual space changes. A rectangle reaching past short lines should survive editing, undo and redo, and Backspace and Delete should behave sensibly there, so that column editing stays in its column.

Right now, every way a selection is rebuilt drops its virtual part. Replace follows each of the `others` through the edit by building a fresh `SelectionRange` from the two followed positions, so any anchor or caret virtual space is lost. `Record` and `NoteSelectionAfterEdit` save only the anchor, caret, `others` and main number in the `UndoStep`. `Undo` and `Redo` rebuild the others the same way Replace does. `SetMain` sets only the positions, so after the main selection has moved, whatever virtual space it held before is still there. `TakeChanges` compares only the caret, anchor and others, so a change in virtual space alone never reaches the view.

Now that `Get`, `Put` and `SetAll` carry `anchorVirtual` and `caretVirtual`, each of these paths has to keep them as well. In Replace I update the others field by field rather than rebuilding them. Then I pass each virtual count through `KeptVirtual` at the new position, because an edit can move a position off its line's end. Virtual space only counts there, so it must go to zero when that happens. `SetMain` resets both of the main selection's virtual counts to zero before it sets positions. Callers that want virtual space can set it afterwards, for example through `Put`.

For undo I add `virtualBefore` and `virtualAfter` to the step as anchor/caret pairs for the main selection. The others already carry theirs inside `othersBefore` and `othersAfter`. `Undo` and `Redo` repeat the same restore block, and both would need the virtual handling, so I pull it into one `RestoreSelections`. It calls `SetSelection`, which drops the others and clears virtual space. It then sets the main virtual from the pair through `KeptVirtual` and pushes each kept range with valid positions and kept virtual space. The main number becomes 0 when nothing was kept, as before. After undo the text can differ, which is why every value goes through `ValidPosition` and `KeptVirtual` rather than being trusted.

In the edit-each paths, a selection in virtual space has no real text to its left until the virtual run is used up. In `DeleteBack`, an empty range with `caretVirtual > 0` loses one column of virtual space and touches no text. A range whose start is in virtual space collapses to its start, keeping the start's virtual count; that removes the span it covered. Virtual space exists only at a line's end, so within a rectangle such a piece lies wholly in virtual space. A plain multi-line selection starting in virtual space would also lose only its virtual span, which probably deserves a look later. `DeleteForward` has nothing after virtual space, so a range starting there just collapses to its start, with no edit.

In `TakeChanges` I compare the main selection's virtual counts, taken through `Get`, with new `takenCaretVirtual` and `takenAnchorVirtual`. When either differs, I widen `firstLine` and `lastLine` to cover the old caret's line through the main selection's lines, and set `changes.selection`. The caret drawn in virtual space moves without any position changing, so the caret's old and new lines must both be redrawn. Lines are taken from `takenCaret` before it is overwritten below.

Tests should cover several cases. Typing into a rectangle reaching past a short line keeps that piece's virtual part on the other lines. Undo and redo put the rectangle back with its virtual space. Backspace in virtual space shrinks it by one with the text unchanged, and Delete there is a no-op. Moving the main selection by a plain set clears its virtual space.